In the car-information dialog, picking a make fills its list of models, but the year, engine capacity, power, injectors and "calibrated for" fields stay empty. This holds even when the library stores exactly one car for that make and model, so the user retypes details that are already known. Choosing a make, or changing the model, should bring in that car's stored details. A model with no stored car should leave those fields empty.

Today `onMakeChosen` refills `model_` from `library.listModels`, selects the first entry, and clears `year_`, `capacity_`, `power_` and `calibrated_`. Nothing is connected to `model_`'s `activated` signal. Switching models therefore neither clears nor fills anything, and details from an earlier choice can stay behind. I will pull the four clears into `clearCarDetails`. Both the make handler and a new lambda on the model combo will call it and then `fillFromLibrary`. That method builds a `CCarInfo` from `preferences_` and `root_`, the same way the make handler gets its library. It asks for the single car matching the trimmed make and model texts. I expect that to be `onlyCar`, returning something optional, but its exact behaviour when several cars match still needs a look. With no match it returns early, so the fields stay cleared.

`injectors_` is a combo and is not part of the clearing. I set its current text only when the stored value is non-empty, so an unknown value does not blank the existing choice. Clearing first and then filling keeps each model's details, apart from the injectors, from leaking into the next one. The header needs the two new private declarations. The test should activate the make "Opel", check that "Astra" is picked and that 2003, 1.6, 101 and 2.5 appear. It should then activate "Corsa" and check that power and capacity are empty.